Every caller of the offline show currently has to sort each frame three ways: seen, stepped unseen, or "tail", meaning the last second before a wanted frame in which every effect runs. Callers also have to supply a callback with a context pointer to say which frames they want. The capture, the single-frame renderer and the web page's stepping each carry a small adapter for this, and the web stepping even has to turn a "seen" answer back into a tail. The tail also gets counted as drawn frames. The wanted outcome is that a frame is either drawn because the caller looks at it, or stepped unseen with only stateful effects. Capture summaries should count them that way, and hidden drawing should be restored cleanly at the end.

Today run_capture builds a CaptureWants holding pointers to the options and outputs, wraps it with capture_wants in a WantedFrames, and asks offline_frame_use for a FrameUse. That value goes to offline_show_run, decides whether the frame is timed for profiling, and picks which summary counter to bump. Anything that isn't FrameUse::stepped counts as drawn, so tail frames inflate frames_drawn; the CaptureSummary comment admits this. The other callers show how awkward this is. The single-frame renderer wraps frame_due in a context-free callback just to compare the result with FrameUse::seen. The web stepping's position_reached can answer "seen", which then has to be downgraded to FrameUse::tail because nobody ever looks at those frames.

I'm dropping the tail, so the stepped frames run only the effects that keep state and draw nothing, right up to the asked frame. With only two outcomes left, a bool is enough, and the caller knows the answer directly. capture_wants can take the options and outputs by reference and return whether this frame is looked at, using the frame's sample and position. The logic stays the same: from --from on when there are no frames_at, otherwise any frame target that isn't done yet and is due. I could keep a predicate hook inside the offline show, but every caller already has what it needs at the call site. So offline_show_run should take seen as a bool. timed becomes profile and seen, and one of frames_drawn or frames_stepped is bumped depending on seen. The single-frame renderer passes frame_due on offline_show_sample directly. The web stepping passes false for every frame.

Hiding the drawing also moves. The web page currently hides the drawing by hand when stepping starts and unhides it in end_stepping. The capture unhides it itself through hide_capture_drawing(false) if drawing.hidden is set. Both should finish with offline_show_unhide(&drawing) instead. The hiding itself probably then happens inside offline_show_run when a stepped frame comes, which I still need to write in the offline frame code. The web comment about a software GPU stalling should move next to the drawing declaration, and the header comment there should drop the part about the last second.

Tests should pin that frames_drawn equals the number of frames the capture looks at and nothing more. Every other frame the loop runs should land in frames_stepped. With frames_at, only the first due frame per target should be drawn. In a profile, only seen frames should be timed. After a run that stepped frames, drawing must be visible again. An edge case is a run that ends before any frame is stepped, where unhiding must be harmless.